Every observer of a conversion pass receives each data line as six separate arguments: segment, frame, input text, line number, stored values and notes. Each call site repeats that list, and so does every observer that overrides the hook, including the BVH capture's reading and writing paths. This makes call sites long and easy to get out of order, and adding any detail about a line means changing every observer and every caller. Observers should instead receive one description of the data line. What they see, and the table and check output, must not change.

In `readMotion`, for each kept segment I build a local `fixed` array and a `LineNotes` with `tokens` set to 6 and `source` pointing at the pose. `toFixedRow` fills `fixed` and sets `notes.wrapped`. Then, for every table frame the source frame lands on, I copy the values into `stored_`, record `wrapped_[cell]`, and call `byLine.dataLine(s, frame, {}, line, fixed, notes)`. In `write`, for each segment and frame I loop over the observers and pass the same six arguments, with empty text and line number 0. Once the observer hook takes a single line description, both places have to build one.

In `readMotion` I build the description once per kept segment, before the repeat loop. It carries the segment, the line number `line`, and the notes' token count and source. `toFixedRow` writes straight into its values and wrapped notes, so there is no separate `fixed` array to copy. Inside the repeat loop only the frame differs. I set the frame before each call and copy from the description's values into `stored_`. The text stays empty, as it is now for a BVH capture. In `write` I build the description once from `s`, `f`, empty text, 0, `fixed` and `notes`, and pass the same object to every observer instead of repeating the argument list in the loop.

The frame has to be set before each call, because one description is reused across repeated frames. The notes' `table` view is not set in `readMotion`, so observers there still see no table text. Alongside this, the observer header needs the new hook and line type. The plain and per-segment converters, `Preview`, and the forwarding in `LineObservers` need updating too, and any other observers still need a look. A test should pin down that observers of a BVH capture get the same segment, frame, values, wrapped bits and line number as before, with empty text and number 0 when written from the table.